Casting currently supports only the Gregorian time rule plus the count, characters, length and numbers rules. Practitioners also want three things. They want to cast from a lunar date as written. They want to cast the 后天 way, from an image and the direction it came from. They also want to add a whole number, such as a surname's strokes, to a time cast's sum. Without these, common 梅花 castings can't be reproduced.

ComputeCastNumbers switches on the method. For Time it takes the lunar date from the facts, or converts the Gregorian date through ToLunar. It then calls TimeCastNumbers with the year number, hour number, lunar month and day. I am adding an `added` parameter to TimeCastNumbers, defaulting to 0, and passing in.added from the Time branch. The rule reduces each operand mod 24 first, so any whole number stays within int. Two new cases go into the switch. Lunar uses result.facts->lunar when the date resolved to a moment. When facts are absent and the input has no year, I take the year branch and hour directly from in.lunar via LunarHourBranch. Houtian calls HoutianCastNumbers with the image trigram, the direction trigram and the hour number.

The request layer must fill imageTrigram, directionTrigram, lunar and added in CastInputs. Refusals for impossible lunar dates are generated there too. I am not handling a lunar input that has a year but no facts; it is probably refused earlier, but I should confirm. Tests should pin several things: added = 24 leaves the numbers unchanged; a negative added wraps correctly; a yearless lunar date uses its branch; in Houtian, 坤 counts as 8 in the moving-line sum.